The two-line header of the "СЕРЕДНІЙ ВІК ПРАЦІВНИКІВ" report looks broken. "Категорія", "Всього" and "Середній вік" sit in the top line with empty boxes under them, so they do not read as single headings. Each of these three should fill the full header height. "Чоловіки" and "Жінки" should stay one line high, above their "кількість" and "середній вік" subcolumns. The columns need rebalancing so the header and data line up.

The header band is 16 mm high and is built from two TableRow calls. The first row is 8 mm high and has five cells. The second row is also 8 mm, at Y 8, and uses all seven data columns, with empty strings under the first three. So those headings are cut in half by a rule, with a blank cell below. I want the first three cells drawn once at Y 0 with height 16. The group cells "Чоловіки" (84 to 132) and "Жінки" (132 to w) stay 8 mm at Y 0. The four subheadings go at Y 8 under them. I am also moving the column bounds to 0, 44, 62, 84, 104, 132, 152 and w. The "середній вік" subcolumns get 28 mm and w−152 instead of 25 and w−166, which probably helps the text fit. The data row uses the same x, so the header and data stay aligned.

The catch is stretching. TableRow cells stretch with the band, so a group cell sitting above its subheadings could grow over them. To prevent that, TableRow needs to return its cells, and a FixedHeight helper clears flStretched on them. Only the group row gets this. The tall cells should still stretch. A check should confirm there is no blank cell or rule under the left three headings, and that the group cells keep their 8 mm height when the band grows.